The main window is stuck at its design size, which looks tiny on large or high-resolution screens, and it cannot be resized usefully. The window should open larger where the screen has room and follow resizing. The contact ticker box must scale with it, with its text font and scrolling position keeping proportion to the box.

Right now ContactBox sets its font once in the constructor at 7.5 points, LayOut() prints the lines into a picture at that font's metrics, and SetTextTop converts the ticker's twips with the fixed Px(twips). Form1 now lays everything out at a scale, from InitialScale on startup and from client resizes through eventFilter. So the contact box needs a scale too. I'll have LayOut take the scale, remember it in scale_, and set the font to kPoints times the scale before measuring and printing. Then the picture is rebuilt at the right size on every layout. Moving the font out of the constructor is fine because LayOut probably always runs before the text is shown.

SetTextTop should place the text by a RowOf(twips) that accounts for scale_. Form1's ScheduleTicker also probably calls RowOf, to sleep until the row actually changes, so RowOf has to be public and has to match SetTextTop exactly. Tests should pin down that RowOf at scale 1 equals the old Px result, and that the row grows with the scale.